Saving layouts has several gaps. A caller cannot tell whether a save worked. A layouts.json that is a symlink into a dotfiles folder gets replaced by a plain file. If another program edits the file while the app runs, the next save overwrites that edit silently. Two layouts with the same id make one action (delete, shortcut, trigger) hit both. Temporary files left by killed saves pile up in the folder.

Wanted: saves report success or failure, links stay links, outside edits are picked up or kept beside the file, ids are unique, and stale temporaries are cleaned up without disturbing a save that is still running.

Today `save` probably returns nothing, so the tests call it bare, and every failure shows up only in the log. `load` reads the file, sets `fileState_` to `mustKeep` or `replaceable`, and returns the decoded list as it is. Nothing records which version of the file was read. An unreadable file is kept aside as `layouts.json.unreadable-<time>` on the first save. A save writes a temporary file and renames it over the path. That rename is why a symlinked layouts.json becomes a regular file. It is also why another program's edits vanish: the storage has no memory of what it last saw.

I'll make `save` return a bool so callers and tests can assert on the result. In this test file that means wrapping every existing call: true where the old tests expected success, false for the missing data folder, the RLIMIT_FSIZE cut-off, the NaN frame height and the read-only folder.

For links, I'll resolve the path link by link, up to 40 hops, instead of using `fs::canonical`. That way a relative target is joined to the link's real folder and normalised, so log lines name the file plainly. It also means a link whose target does not exist yet can still be written through. For outside changes, I'll keep a stamp of the file as loaded: device, inode, size and mtime in nanoseconds. A new `loadIfChanged` compares the stored stamp with the current one and reloads when they differ. It leaves a vanished or unreadable file to the next save. A save that finds the file changed since it was last seen keeps the other program's version beside it as `layouts.json.changed-<time>` and logs that. `load` also passes the list through a pass that gives any repeated id a fresh one and logs "Layout Home repeats the id …; it now has the id …".

For temporaries, the name is "." + `kFileName` + "." + six mkostemp characters. A save holds a flock on its own temporary. Cleanup removes only the ones it can lock, so a save still in progress in another process is left alone. I considered age-based cleanup, but it would guess wrong for a slow writer. A lock states the fact directly.

Edge cases the tests should pin: a FIFO must not block either `load` or `save`. A sparse file one byte over `kMaxLayoutFileBytes` is refused unread with the exact size message. All three unreadable kinds (bad key, oversized, FIFO) must be kept by the next save whether or not a `load` came first. I'll fold the old separate tests into one table looped over `loadFirst`, comparing the kept file's size to the original's. In the symlink test, the link must survive the save, the dotfiles folder must hold only layouts.json afterwards (no stray temporary), and the changed copy must land next to the link's target, not next to the link. The private-permissions check moves into the round-trip test: chmod to 0644, save again, and expect 0600.

The flock test uses `.layouts.json.Killed` and `.layouts.json.Runnin`, names that match the temporary pattern. The test locks the second one, and after the save it expects only that file and layouts.json to remain. The test file needs fcntl.h, sys/file.h and functional for these. LayoutManager tests that call `storage.save` also need to assert on its result.